A batch save asks whether the same folder ignores case many times over. Each question still resolves the folder's absolute path before the answer is looked up, and two threads can both probe the disk for one folder. Repeat questions should be cheap, and each folder should be probed only once.

Today ignoresCase, outside Windows, builds a QFileInfo and takes absoluteFilePath on every call, and only then looks in the static cache. That resolution is the per-call cost a batch keeps paying. The disk probe, askDisk, also runs outside the mutex, so two threads that miss together both probe and both insert. fileKey now asks ignoresCase of the path as given before it canonicalizes, so calls with the same raw folder string are probably frequent. Memoizing every path in callers instead would spread the cache around, so I keep the cache here.

I will look first by the folder string as passed, with an empty string as its own key. On a miss I resolve the absolute path, check that key, and call askDisk only if that also misses, under the lock so no second probe starts. Then I store the answer under both keys. Holding the lock during askDisk serializes probes of different folders, but each absolute path is probed only once. A test should check that the same folder spelt two ways gives one probe and one answer, and that repeat calls agree.